The guest agent's file handlers write the FSRESULT reply as bare strings and spell status codes as raw numbers such as 0, 1, 2 and 4. The host, its tests and the other guest commands all speak the same wire grammar, so the two sides can drift apart without anyone noticing. The file replies should take their frame text and status meanings from the one shared protocol definition, and the bytes on the wire must stay exactly as they are today.

Right now `reply_status` sends the literal "FSRESULT:", then the status number and a newline. `fs_read_frame` sends "FSRESULT:0:" by hand before the size and data. The status values are magic numbers at each call site: 2 when the path can't be read, 1 when the file isn't found, 4 when there is no file or `len` exceeds `FILE_CAPACITY`, and 0 on a successful write. Nothing ties these to the host's parser or to the other commands. Those are probably moving to shared names like `QP_HTTPRESP_TOKEN` and `QP_OUTPUT_STDOUT_HEAD`, and the host is taking its frame types from a protocol module. So I'm using a shared `QP_FSRESULT_HEAD` and named statuses `QP_FS_OK`, `QP_FS_NOT_FOUND`, `QP_FS_IO_ERROR` and `QP_FS_NO_SPACE`.

I'm not adding a second helper for the success head. In `fs_read_frame` I'll build it by string-literal concatenation, `QP_FSRESULT_HEAD "0:"`, which requires the head macro to be a plain string literal. I still need to check whether that "0" should come from `QP_FS_OK` as well.

The values must not change. Each named status has to equal the number it replaces, since the host tests compare exact text like "FSRESULT:0\n", "FSRESULT:1\n" and "FSRESULT:2\n". Those existing round-trip and status-code tests should pass unchanged. That is the real check here.